An issue file's JSON can carry a "\u0000" escape inside a string value or a key. Today such a value is accepted and passed along as invoice data, and an unknown key containing NUL is reported with the NUL embedded in the message. The file should be refused before anything is sent, with a message naming the affected field. An unknown key should be shown with the NUL written out visibly.

Right now the string-field reader only checks that the value isString() before copying it into out. A "\u0000" escape is valid JSON and QJsonDocument decodes it into a real NUL character, so it goes straight into invoice fields such as fkfmc, fpdm, the items[0].xmmc values and ch.fphm. No clerk types that. I'll refuse it in the same reader, next to the type check, with a message built from `shown`. Checking there covers nested fields wherever that reader is used, and probably does not need a separate scan of the whole document.

The same character can also sit in a key. onlyKeys puts the raw key into its "未知的键" message, so a NUL would end up in the error text and could cut it short or garble it when displayed. For that case I'll swap each NUL for the literal text \u0000 in a copy of the key. Tests should pin the exact messages for a NUL in a top-level field, an item field, inside fpdm, inside ch.fphm and in an unknown key. They should also check that the database snapshot is unchanged afterwards.